With ACBC_REPLACE, an unnamed output is always linked under a temporary name and renamed into place, even when no file exists at the output name. A crash can then leave a stray temporary file where nothing needed replacing. The temporary name should be used only when an existing output is actually replaced, and the header documentation should say so.

Today Publish, for an unnamed output under out->replace, always calls LinkAside and never tries LinkUnnamed on out->base. Only without replace does a successful direct link return at once. The rename is only needed to get over an existing name. When out->existed says the name was free at the check, a direct LinkUnnamed is enough and leaves nothing behind after a crash. I'll choose by out->replace && out->existed: report EEXIST straight away when replacing an existing file, and otherwise link directly. If the direct link fails with EEXIST under replace, because a file appeared after the check, I fall back to LinkAside. Without replace, that EEXIST goes on to the existing handling. LinkRefused and MoveToNamed still apply after either path.

The header text for ACBC_REPLACE must be narrowed to say the temporary name is used only over an existing file. Tests should check that a replace with no existing output leaves no temporary name, that a replace over an existing output still renames, and that a name appearing between the check and the link is handled under replace and refused without it.